When a designed form is inactive and I click on one of its controls, the click should only bring the form forward. Today it also acts as an ordinary design click on the control, so it can select or start dragging something I only meant to reach. The other path is worse. Under an X window manager the window is activated before the press reaches the program, so the form already looks active and the click is treated as normal. I want the click that activates a design form to only activate it, the same way on every platform, so that switching windows never edits the design by accident.

In `TDesignServer::AppMessage`, a left, right or middle press or double-click counts as an activating click. When the designer's form is not active and the hit lands on the base control or on a control owned by the design root, the code calls `activateWindow` and `setFocus` and then falls through. The same click then goes on to the active-form handling and is treated as a design click on the control. That is the first half of the bug. The second half is that this branch depends on `IsFormActive()` being false when the press arrives. An X window manager activates the window first and queues the press after it, so the branch is never taken there.

For the inactive case I will keep activating and focusing, then `continue` past the rest of that designer's handling. I will mark the message handled only when the hit control is not the base, so a press on a designed control is swallowed but a press on the bare form still reaches the form. For the X case I need to know that the window was activated by this very press. I will connect to `QGuiApplication::focusWindowChanged` and record the newly focused window in a `QPointer` together with a `QElapsedTimer`. A press counts as the activating one only if three things hold: nothing else came between the activation and the press, it targets that window, and it arrives within `kActivatingPressMs` (400 ms). The activation and the press are queued together, so the margin only has to cover a busy machine. Any message through `AppMessage` clears the record, so a later click after some other input is never mistaken for an activation. In that fresh case the window is already active, so I only set focus and skip the click in the same way.

One pitfall is activation that we cause ourselves. `activateWindow` in the inactive branch will itself fire `focusWindowChanged`. Without care, the next click would then also be treated as an activating press. I will set `m_activationRequested` before calling `activateWindow`. The next focus change consumes that flag instead of recording a fresh activation, and every activating click resets the flag so it cannot linger. A focus change to no window clears the record. The header needs the new members, slot and includes.

Tests should pin down these cases:
- A press on a designed control of an inactive form activates it without selecting, dragging or delivering the click to the control.
- The same holds when a focus change to the form's window comes unrequested just before the press.
- A press after intervening input, or after the window went out of date, is a normal design click.
- The activation triggered by our own `activateWindow` does not make the following click be ignored.
- A press on the base form stays unhandled by the server.